Reading ABI definitions from JSON text is slower than it should be. Every step, from each string to each record member, goes through the deserializer's general interface. That holds even when the input is known to be text, and records are built and then moved into place. Reading from text should call the text reader's steps directly and fill records in place, so ABI loading gets faster. Results, error messages and error positions must stay exactly as they are now.

In this file, `Deserialize<std::string>::read` and `read_into`, `BorrowedStr::read` and `Deserialize<Name>::read` are all defined out of line against `Deserializer&`. Every `read_str` therefore goes through the interface. A rule can only become a template over the deserializer's type if its body lives in the header, so the string rules and the borrowed-string reader have to move there, together with the note about looking at results in place. What is left here should be the parts that do not depend on the reader. One is building the invalid-type error for a string that arrived with escapes and so cannot be borrowed; that becomes `BorrowedStr::escaped(text)`, and `kExpected` probably becomes a member the header can share. The other is turning text into a `Name`, which becomes `Deserialize<Name>::from_text`. Keeping these out of line stops the error building and the name parsing from being copied into every instantiation.

`escaped` returns an error without a position, so the templated caller must still pass it through `de.locate`. Name errors stay `JsonError::custom` with no position, and the surrounding record supplies one. `read_unsigned` stays on `Deserializer&`; whether it should be templated too still needs a look, and so does the rule for `Bytes`. The ABI record rules in the other file switch to templated `read_into` with `read_record_into`. Tests should check that reading through the interface and reading from text give the same values and the same errors at the same positions. They should cover an escaped name failing as "a borrowed string", an invalid name, and a record member that is left out.